The live output view rereads a running tool's output file by opening it by name on every poll, and it only knows how many bytes the child has written while the run is still being waited for. After the run ends it gets nothing, so the final read cannot tell whether the file under that name is still the child's output or was replaced in the meantime. Per-poll reopening also keeps an avoidable open/close cycle going. The view should be able to keep reading the very file the child writes, know which file that is and how much was written, both during the run and after it ends until the next run starts. A run whose child never started should report nothing.

Today ChildOutputWritten reads the current position of WaitedOutput with SetFilePointerEx and returns it only while a TWaitedOutput scope is active. Once RunRedirected returns, it gives nullopt, and it never says which file the position belongs to. The reader on the other side therefore opens the name afresh each time and can only guess that the file it opened is the one the child shares. To let it keep a reader open and trust it, I need an identity for the file as well as the byte count.

So I replace the function with ChildOutput, returning a TChildOutput that holds a TFileKey (volume serial number plus the 64-bit file index from GetFileInformationByHandle) and the written position. A helper OutputOf computes it from a handle and gives nullopt if either call fails. While waiting, ChildOutput uses WaitedOutput as before. After the wait loop, RunRedirected stores OutputOf(output.H) in LastOutput, and ChildOutput falls back to it. I reset LastOutput at the very start of RunRedirected. That way a run that fails before the child starts returns early with nothing recorded, rather than leaving a stale earlier result behind. This is simpler than threading the result through TRunResult, and the POSIX side mirrors it with st_dev/st_ino. TFileReader gains a matching key and a Refresh so the live output reader can compare keys and reread the size without reopening.

The test should pin down several things. The written count is right mid-run even when the file holds a longer earlier output. After the run, Written equals the full output and File matches the key of a reader opened on the same name but differs from another file's key. A run that fails to start leaves ChildOutput empty.